The account note test suite pins exactly how many times textChanged, dirtyChanged and canSendChanged fire when the text is set. That ties it to notification plumbing rather than behaviour. The suite should keep checking only what a user of the note sees.

TestAccountNote::signalsOnlyOnChange signs in and spies on three AccountNote signals. It sets "a" twice and then "ab", and asserts exactly two text emissions and one each for dirty and sendable. These counts hold only while setText keeps its current emission pattern, so any rework of how the note notifies breaks the test even when the visible state is right. The companion suites are dropping tests of the same kind at the same time, such as the encouragement signal test and the presentation and panel-change counting tests, so this is one cleanup across the suites.

I could loosen the counts instead of deleting the test, but any count still pins emission details. Removing it fully means deleting both the private slot declaration and the definition, because a declared slot without a body would fail to link under QTEST_GUILESS_MAIN. The remaining tests still check savedText, isDirty and rescuedDrafts. Whether setText still skips emitting for unchanged text needs a separate look, because no test will guard it after this.